When a firm upgrade is interrupted in the middle of a table structure change, the temporary work copies of that table stay in the firm directory. These are the copies made beside a table while fields are added or widened. The table itself is whole, but if the step's condition no longer holds on the next run, nothing ever removes the copies. Each firm upgrade run should start by clearing any such stale copies, so interrupted runs leave no junk behind.

MAKE_WINFIR checks for a missing firm table and then goes straight on to opening the firm's release record. The release steps' firm plans hold AddFields and WidenFields work. An addition of fields works through copies named "z" and "x" plus the table name, and a widening through a copy named "a" plus the table name. These are deleted when the work ends. If the run stops in between, the .dbf and .fpt files stay behind. On the next run a step whose condition is already satisfied is skipped, so its cleanup never runs. DODAJ_POLE gets a matching fix for the case where it does run but finds nothing to add and nothing to widen.

I would rather not scan the directory with a wildcard, because names starting with z, x or a could be real tables. Instead I build the exact set of copy names from releaseCatalogue(), so only names the steps could have produced are touched. The list is computed once, sorted and deduplicated, and cached in a static. For each name I delete the .dbf and .fpt only if os::exists says they are there. Clearing happens after the missing-table check and before any step opens anything.

A test should interrupt an AddFields and a WidenFields, rerun, and confirm the copies are gone and the real tables are untouched. It should also cover a memo-less copy where only the .dbf exists.